When a note's HTML refers to anything on the network, the editor and the preview window fetch it as soon as the note is opened or previewed. That covers pictures, stylesheets, fonts, frames, media, prefetch hints and refresh redirects. Notes are private and should stay quiet: viewing one should never contact a server. Both web views should load nothing from the network, whatever form the reference takes. Pictures embedded as data: URLs or stored as local files must keep showing in both views. A test should prove both behaviours.

Today a note reaches a web view by two paths. `editor->noteSelectionChanged(note)` loads the note's text into the editor's web view. `PreviewHTMLWindow::setHtmlString` followed by `updateHTML` renders HTML in the preview's web view. As far as I can tell, neither path restricts what the page may load. Any remote reference the engine honours in note content probably goes straight out. That includes an `<img>`, a CSS `url()`, an `@import`, a `<meta http-equiv='refresh'>` and a `<link rel='preconnect'>`.

The tempting fix is to clean the HTML before handing it over, stripping `src`, `href` and `style` values that point off the machine. I don't trust that approach. The surface is wide: `srcset` on images and `<source>`, `poster`, `<track>`, SVG `<image href>`, the legacy `background` attribute, `list-style-image`, `cursor`, `border-image`, `@font-face`, and preload and prefetch hints. Any one I forget leaks a request, and the HTML parser in the engine will always know more forms than my filter does. A rule at the web view level that refuses every http(s) load, while still allowing data: and file:, covers all of these at once. It also covers forms nobody has thought of yet. I still need to check what the platform web view wrapper offers for this and apply it to both the editor's view and the preview's view.

One edge case shapes the test. The preview can receive either the editor's serialised HTML from `getHTML()` or the raw stored note text. The editor may have rewritten the markup in between, so the test feeds both to the preview for every sample. A second edge case is the page's own origin. If a view loads its base page from somewhere, the block must not stop that first load. The test's `waitForLoad` on the preview page guards against that.

The other half matters just as much. A blanket block that also stops data: and file: loads would pass a "no requests" test while breaking pictures users already have. So the test puts a data: PNG and a `file://` image from `ZELVO_TEST_RESOURCES` (`Bold.png`) into a note. It then asks each web view, the editor's and the preview's, for the images' completion and natural width. It expects the string "2 true": a width of 2 for the data picture and a positive width for the file. Image decoding is asynchronous, so the test polls up to 100 times with 0.05-second pauses of the main run loop rather than reading once.

To observe network traffic, the test needs a local HTTP server that records every request path it receives. I'll add a support helper, `LoopbackHTTPServer`, exposing `port()`, `url()` and `requests()`. The test asserts first that it bound a port. Every sample note points at that server with a distinct path, so any failure names the exact vector that leaked. After all twelve samples have been opened and previewed, the test runs the main run loop for one second to let deferred loads such as refresh, lazy fonts and prefetch fire. It then expects `requests()` to be an empty vector.

Each sample gets its own note id so the editor treats it as a fresh selection. The final picture note takes the next id. I keep all samples in one test so the run loop wait is paid only once, and the assertion on the recorded request paths keeps the failure output readable.